When a partners' table carries bytes after its counted records that are neither records nor the end-of-file mark, the engine cannot tell whether they are another program's data or a write cut short. A new partner must never be appended over them. Saving a new partner in that state should fail with the reason, naming the table and saying the database repair is needed. The typed data should stay in the window, and the file should keep its bytes unchanged, so nothing foreign is destroyed.

The partner-save end-to-end tests cover a kill during a new partner's save, which must leave either nothing or the whole record. None of them covers a table that already ends in foreign bytes. The related tests show the intended rule. The tail repair counts whole records, cuts half ones, and of the bytes that are no records cuts only a few that hold no text, reporting the rest as stray bytes left. The start names a table with such bytes and says no append may write over them until the repair has dealt with them. I want the user-visible path of adding a partner to prove that rule holds end to end.

For the setup I append plain text, "dane innego programu", to the partners table, so the file no longer ends in the end mark. I avoid a torn record here because the data-safety test already covers one. The script opens the partners list, fills in a new partner, presses OK, then closes and answers yes. It then checks that the "Wspólnicy" window is still open and closes it. The test expects exit code 0.

The transcript must contain an NIEPOWODZENIE line with three parts: the "could not add a new record" prefix, the WSPOLNIK.dbf stray-bytes reason, and the advice to repair the database. I match substrings rather than the whole line, because the exact joining text probably depends on how the engine forms the message. The checks afterwards are that the partner list equals the one read before, the file's size equals the damaged size, and the last 20 bytes are still the foreign text. The test needs <fstream> for the append.